The stamp files in the profile folder (vcards.xml, avatars.xml, workers.xml) are read at load time. A broken file already adds nothing. A well-formed file can still hold a start tag with many thousands of attributes, and the XML parser would spend seconds on it. Such a file should be refused as a whole: it adds no stamps and logs a warning saying it was refused for a start tag with more attributes than allowed. Other XML read from disk or from the stream should get the same limit, so that one oversized tag cannot stall loading.

Today loadFiles reads only the three files with the exact names, whatever else the folder holds, and a malformed file contributes nothing. A file that is well-formed but holds a start tag with very many attributes passes straight to the parser. The parser then spends seconds working through that single tag before any stamp is taken from it. The stream side already has this problem in another form. There, a start tag is being bounded on the raw bytes before the parser sees it, using a shared bound with a `MaxAttributes` limit. I want the stamp file reader, `readStampFile`, to check the same bound and refuse the whole file, rather than setting up a second, separate limit. The profile cache's `readRecordFile`, used when a `WorkerIq` loads its file, gets the same check, so every reader of XML stored on disk behaves alike.

For the test, I build an avatars.xml whose avatar element has id and stamp plus `MaxAttributes` generated attributes of the form a0='' and so on. That puts the tag over the bound. Apart from that the file is well-formed, and it would otherwise yield bob with stamp 1. So the existing check that `savedAvatarStamps()` is empty now also shows the file was refused, not merely skipped. I expect a warning matching "readStampFile: refused …/avatars.xml: a start tag with more than". That pins both the refusal and the file it names. The cleanup loop has to remove avatars.xml as well, so later tests start from an empty folder.

The comment above loadFiles should say that a file with an oversized start tag adds nothing, just as a broken one does. It should also say why: the parser would spend seconds on it.

forgedReply currently asserts that `vcardRequests()` is empty after the forged push. However, requests left unanswered by earlier tests may be asked again after the reconnection, and then the check fails for reasons unrelated to the forged reply. The point of that test is only that the forged key leads to no request. So I narrow the assertion to "victim" not being among the requests.